A world script that waits for the user, such as a toolkit dialog or "vwait", is stopped by the per-run time limit even though the program keeps serving its messages while the script waits. Such a wait should not count against the script's time budget. Work that the loop does during the wait, like a runaway "after" handler, must still be stopped.

Today the run limit measures wall time from zmScriptBeginRun for the outermost run of an interpreter, with a time-limit granularity of one, so every command checks the clock. A handler that opens a dialog or calls "vwait" sits in Tcl's event loop. The toolkit's loop keeps serving the program there, yet the clock keeps running, so the handler is stopped once the slice ends. I plan to hook an event source whose setup and check procs bracket each blocking wait. Calls with TCL_DONT_WAIT are ignored. When the toolkit's event source is installed, the time spent blocked is added to the start of every active outermost run. Without that source, the wait really holds the program and still counts.

I'd rather shift the start than pause the limit, because work the loop does between waits still costs time. This test pins down both sides on a display, with a 200 ms limit. A 500 ms wait on "after" returns "yes". An "after 10 {while 1 {}}" served during a vwait still fails with -1. The limits tests have to remove the toolkit's event source in SetUp so their waits keep counting.